The system tag module handles "uidel", which removes a UI element from the stage. That makes input-side system tags depend on the display stage. Stage widget tags like "uidel" belong with the display's UI tags, so the system tags need no stage at all.

Right now CSystemTags takes a CStage pointer that may be null, and only for tagUidel, which erases an id from stage_->uiObjects. Everything else in the module (mouse, caption, openbrowser, file, callnative, avoid, and the accepted no-op tags) works through the tag context alone. Because of that one tag, the module includes the stage header and carries a nullable pointer. I'll move "uidel" next to "slider" in the display's UI tag module (CUiTags), which already gets the stage. A shim that forwards to it from here would keep the dependency I'm trying to drop.

CSystemTags then gets a single-argument explicit constructor. The display/stage.h include, the forward declaration, the stage_ member and the header comment all go. makeTagModules builds it with the context only and registers CUiTags. Before that, I still need to confirm that CUiTags registers "uidel" with the same id attribute and handles a null stage, so that removal behaves as before. A test should run "uidel" with an id through the full module set and check that the element is removed. It should also check that the system tags no longer register "uidel", so no duplicate registration happens.